The fixed-size dialogs (the help window, the about box, the password prompts, the export window) each set up their own window flags, fixed size, centring and stylesheet. The background blues, button widths, fonts and accent colours are typed out again in every file, and they have already started to drift: the help and info windows use 88px buttons and the password windows 80px. We want these windows to share one consistent look and one consistent setup, so that a colour or sizing choice is made in one place and every dialog follows it.

Right now TfrmGuida calls FixedWindow::removeTitleButtons, sets a stylesheet with a #eef3f8 background and 88px push buttons, styles lblTitolo and txtGuida inline with Liberation Sans, sizes and colours, calls setFixedSize(680, 600) at the end of the constructor, and calls FixedWindow::centre in showEvent on every non-spontaneous show. TfrmInfo has almost the same code, and the password dialogs are the same again except for 80px buttons and a hard-coded 0xf39c12 highlight. The duplication is the real problem. Each dialog has its own copy of the look, and nothing keeps the copies in step.

I plan to split this into two shared pieces. FixedWindow::setUp takes the widget, a centring mode and the fixed size, and covers what removeTitleButtons, setFixedSize and the showEvent centring did. Theme::apply takes a named look (Help for this dialog and the info box, Login for the password pair) and owns the stylesheets. Theme::Colour holds the named colours, such as the highlight and the command button colours in ExportWindow. I considered centralising only the stylesheet strings, but the flags, size and centring are repeated just as much, so they belong together. Theme::apply goes last in the constructor so that every child already exists and carries its objectName (lblTitolo, txtGuida) for the stylesheet selectors to match.

One edge case is the centring. It used to run in showEvent, after the non-spontaneous check, on every programmatic show. Now setUp has to place the window at the right time itself, so I need to check that it still re-centres when the dialog is shown again and not only the first time. The focus call on btnChiudi stays in showEvent. A test should check the fixed 680×600 size, that the title buttons are gone, that the window is centred on screen when shown, and that the Help look gives the same title and text styling as before.